The sources no longer agree on one layout. Many lines, mostly long SQL string literals, wrapped calls and template declarations, run past the line length the project now wants. Include blocks are also grouped differently from file to file. I'd like the migration code, and the other files touched alongside it, brought to the current formatter style so that running the formatter leaves them untouched. That keeps review diffs free of layout noise. Nothing may change in behaviour: every SQL statement, default argument and call must mean exactly what it means today.

The migration file holds tables of SQL statements for schema steps, among them kEtape100, kEtape200, kEtape302 and kEtape500. It also has the `etape` template that turns an array into an `Etape` range, plus the helpers `marqueEnAttente` and `appliqueEtape`. Several of these lines go past the narrower column limit the formatter now applies. Among them are the UPDATE statements that reset NombreLignesVentilation, the long CREATE TABLE lines for Emprunts and Taches, the partial indexes on Operations, the one-line template header, the prepared INSERT OR REPLACE and the `marqueEnAttente` call in `appliqueEtape`. The code works. It simply no longer matches what the formatter would produce, so each later edit near these lines would pick up unrelated reflow.

I'm going to rerun the formatter with the current settings rather than hand-edit. Hand wrapping would likely drift from what the tool produces, and the next run would undo it. Letting the tool decide also explains the odd-looking pieces. Broken string literals end up with fragments like "> 0", "TEXT, " and "WHERE " on lines of their own. That is ugly, but I'd rather keep it than reword the SQL just to get nicer breaks. Rewording risks a real change to a migration statement, and those run against users' existing dossiers.

The main risk is in the literals. Adjacent C string literals concatenate, so a split is harmless only if the whitespace at the break survives. Every break has to keep its trailing space, for example "NombreLignesVentilation " followed by "> 0", or "CodeDevise " followed by "TEXT, ". Otherwise two SQL tokens fuse and a migration step fails at run time. I'll check each split literal for this, since the compiler won't catch it. Everything outside the literals should be unchanged in meaning. The `etape` template keeps its `actualiser = false` and `recalculer = false` defaults, moves `template <std::size_t N>` onto its own line and rewraps its parameters. The `db.prepare(...).bind(...).exec()` chain in `marqueEnAttente` and the `kEnAttenteActualisation` call in `appliqueEtape` keep their arguments and only wrap differently.

The same pass has to cover the other files, or the tree stays mixed. The test helper that builds older dossier schemas has long CREATE TABLE literals and a `creeDossierSchema` signature that wrap the same way. The operations code has a TauxChange call, an `envoieSoldes` call and a conditional for `RemplaceBalises` that get reflowed. The include ordering there also changes: the sqlcipher header joins the sorted block of standard headers. In the test file for dossier operations, blank lines between include groups disappear. Moving an include could in principle matter if some header depended on being included earlier. I'll probably confirm the build still succeeds rather than assume it.

Edge cases are few because nothing is logically new. Still, the SQL in `liensIncoherents` is now split inside a subquery, and the consistency checks depend on that text being exact. The literals there need the same whitespace check as the migration tables.

For verification, the existing migration tests that build dossiers at older schema versions and upgrade them should pass without modification. A stray missing space would show up as an SQL error in one of those steps, which is the failure I care about. The operations tests, with their stored-balance and link-consistency checks, should also pass unchanged. Finally, running the formatter again over these files should produce no further edits. That shows the layout is now stable.